When a TAVRIN_SCRIPT is run on a display, a box that start-up shows, such as "No video signal", waits for a person to answer. The script stalls before its first command. The answers at the script's top should meet those start-up boxes, and any box they don't fit should take its default, so scripted runs don't hang.

Today the on-screen backend's ask reports a lost display on stderr and returns the dismissed answer. Otherwise it takes a queued answer that fits, and failing that it calls screen::ask, which waits for a person. The script runner only posts its start, so its answer lines are queued after start-up's boxes have already opened and blocked. I give the answers at the script's top at once and set a backend flag, answerByDefault, until the first command runs. In ask, a queued answer still comes first. After it, the flag makes the dialog take defaultAnswer without showing. I would rather not queue fake answers, since a default fits any dialog.

The lost-display path and the new path both answer unseen and should be reported the same way on stderr. So I pull the print into one static helper, unseen. The check stays after DialogLoopOnTop, next to the queued answer. A test should pin down that the start-up box takes the first answer, that a later answer stays pending, that the flag clears once commands run, and that the commands still take effect.